Writing a DAT archive that holds many small files is slow. Every file, however tiny, gets its own copy into the output, so an archive of thousands of few-kilobyte files spends most of its time on per-file overhead rather than on moving data. Archives like that should write about as fast as the total byte count suggests. The result must not change: the same bytes in the same order, the same progress reporting, and the same refusal when a source file changes while the archive is being written.

Right now `WriteArchiveFile` writes `head` with `WriteBytes`, then walks the `merged` pieces. Pieces with `File < 0` come from the existing archive. The rest come from source files, each checked against `source.Size` and then handed to `CopyBytes` with `advance` for progress. Each of those copies is a separate kernel-side copy. With many small files, that fixed per-call cost probably dominates, and the copy through memory would be cheaper. Large files should stay on `CopyBytes`, because that path works well for them.

My plan is to keep one reusable buffer that starts out holding the head. A small piece, 64 KiB or less, is read straight into the end of that buffer with `ReadExactly` on a span of the newly resized tail. When adding the next piece would push the buffer past about 1 MiB, I flush it first. Before any large piece and before any archive-sourced piece I also flush, so output order stays exactly as before. I prefer this to wrapping output in a generic buffered writer, because `CopyBytes` writes to the file descriptor directly and would bypass such a buffer. The flush helper reports progress only when it actually wrote something, so `advance` never sees zero. I reserve at least the head size, so a head bigger than the batch limit still works. The size check runs before the read, so a file that changed still throws `EAGAIN`. The buffer is flushed once more after the loop, before the check for concurrent archive changes.

A test should mix tiny files, files just under and just over the small-file threshold, and a run of small files larger than the batch size. It should check byte-for-byte output, that progress is monotonic and ends at the total, and that the changed-file error still fires.